The virtual generator always presents itself at one fixed HID path, so a test cannot attach two or more virtual generators to the same bus and tell them apart. Tests need to be able to plug in several generators at once, each at its own path, while existing callers keep the usual default path.

Right now `GeneratorInterface()` fills both `info.path` and `info.instanceId` from the constant `VirtualGenerator::kPath`, and the `VirtualGenerator` constructor takes no arguments. Every instance therefore reports the same identity, so a second generator on a `VirtualHidBus` is indistinguishable from the first, and probably collides wherever the bus or host keys devices by path. The fix is to give the constructor a path parameter, pass it to `GeneratorInterface`, and use it for both the path and the instance id.

I'll default the parameter to `kPath` in the header and mark the constructor `explicit`. The default means `VirtualBackend` and any other `std::make_shared<VirtualGenerator>()` call keeps compiling and keeps the old identity. Making path and instance id always match keeps things simple; separate overrides aren't needed yet. The header also needs `<string>`. A test should attach two generators with different paths and check that both enumerate with their own paths and can be opened and unplugged independently. It should also confirm that a default-constructed generator still reports `kPath`.